Every reader and writer of EXIF data (the JPEG APP1 reader and embedder, the PNG eXIf reader, the WebP decoder, the TIFF structure parser) defines its own copy of the six "Exif\0\0" bytes and its own comparison. The copies can drift apart, and the check is written several ways. There should be one shared definition and one shared check that every carrier uses.

Today each site defines its own prefix constant: kExifHeader in the PNG and JPEG readers and the WebP decoder, kExifId in the JPEG embedder, and kPrefix in without_exif_prefix. Each pairs a size check with std::equal or memcmp, and the WebP path hardcodes 6. The checks all work, but a future change to one would not reach the others. The exif header already declares read_orientation and is documented as taking a block "with or without" the prefix, so I'm putting a constexpr array and an inline noexcept check over a span there, next to that API. Defining both inline in the header keeps the array constexpr and lets tiff_structure and the containers code include it without an extra translation unit.

The key edge case is a buffer shorter than six bytes: the check has to test size before comparing, as the old copies did. In the JPEG embedder I build the span from the segment's contents and end offsets, so the length check comes from the span itself. The segment length written there must still come out to 2 plus the prefix size plus the block size. Tests should cover an empty span, a truncated "Exif\0", a full prefix with no payload, and a near miss that differs in the final zero byte. Round-trips through JPEG, PNG and WebP should still come back with the prefix stripped.